The D key only cycles the computer between three fixed difficulties: easy, medium and hard. Players want it to move through a ladder of rated playing levels, from the weakest up to full strength, in either direction, so they can pick an opponent that suits them.

Today the 'D' case reads state.maxdepth and rotates it through DIFF_MED, DIFF_HARD and DIFF_EASY. It prints "difficulty : NAME" and writes "difficulty: NAME" into info_string. That ties the key to three depth caps. The menu and the loading code are moving to a ladder of ratings, with full strength above the highest rung, so the keyboard has to agree with them. I'll leave the stepping, the wrap-around and the wording of the info line to one shared StepLevel helper. The key handler then holds no ladder logic of its own and just prints whatever the helper wrote.

Lowercase d steps up and Shift+D steps down, chosen by comparing key with 'D'. I still need to confirm that the key reaches this case with its case intact, and that lowercase 'd' is actually routed here. A test should pin down the order of the steps, the wrap from full strength to the lowest rung and back the other way, and how a value that is off the ladder steps.